Adding attachments while editing has several problems. Every file is copied straight into its month folder under its final name before the save commits. So the copy cannot begin until the item's id exists, and a crash between copying and committing leaves files that no item names. Files that are not ordinary files, such as a named pipe, a link to a device or a symlink loop, are refused only with a vague "file not found". The wanted behaviour: copying can start early, on any thread, with progress. Nothing unnamed is left behind. A name the item still lists is never reused. Refusals say what the chosen path actually is.

Right now `AttachmentCopier` is built with the data path, the date and the item id. `copy()` checks that the path has a name part and that `QFileInfo` sees an existing regular file. It creates the month folder with `mkpath`, then walks k from 0 up to `MaxCounter`, skipping names that exist or are symlinks. `copyInto` writes with `NewOnly` in 1 MiB chunks. Each finished target goes into `m_copies`. `flush()` later fsyncs every copy, then each month folder and its parent, and `removeCopies()` deletes them if the save fails. Because of this the id has to be known before the first byte is copied. The files also sit in the month folder under their real names until the commit, so a crash in that window leaves orphans that nothing cleans up.

The fix splits the work into phases and uses the staging that `AttachmentStaging` provides, rooted at `StorePaths::attachmentFolder(dataPath)`. `stage()` copies a source into the staging folder and returns its number, or -1, and it takes a progress callback so it can run off the UI thread. `name()` picks the stored name once the id is known. `prepare()` brings the month folder and the list of destinations to disk before the commit. `place()` moves the files in after the commit, and `discard()` drops them on failure. I drop the id from the constructor because it only matters at naming and prepare time. I considered keeping `copy()` and just running it on a worker thread, but that leaves the crash window and the id dependency in place. It also keeps finished files under final names outside any record of intent.

The source checks move out of the copier. I keep only the empty name-part check here, and report it as a source error of kind `Missing` with the path, so callers get one error type. Whether the path is a FIFO, a device behind a symlink or a symlink loop is for the staging copy to detect. The old `exists()`/`isFile()` test could not tell those cases apart. Each needs its own message, ending in a sentence saying the file cannot be saved as an attachment.

Naming has an edge case the old loop missed. An item may still list a stored name whose file has vanished. The old code saw no file and would hand that name to a new copy. `name()` therefore takes the item's `taken` list and skips any candidate that is in it, in addition to names `isFree` reports as occupied. It builds the stored name as month folder name, backslash, `fileName(id, k, part)`. Once a free name is found, it records it with `setTarget` and returns it. If all counters up to `MaxCounter` are used it returns an empty string, and the file is simply never placed. The name part comes from the source path I remember per staged number in `m_sources`. That list grows on demand, and an unknown number yields an empty name through `value()`.

Other code has to follow. The benchmark must stage each source, then time naming plus `prepare`, and discard afterwards; its table labels should describe the new phases. The callers that used `copy`, `flush`, `removeCopies` and `copies()` need to move to stage, name, prepare, place and discard. The logging include and the fsync helper leave this file, since the staging side now brings things to disk.

Tests should pin down the three refusals: a named pipe, a symlink to `/dev/zero` and a two-link symlink loop. Each should show the exact message with an exclamation icon and leave the list empty. They should also check that a listed but missing name is not reused, that k increments past occupied names, and that a failed save leaves nothing in the month or staging folders.